Five corpus tests of the SGF charset rule are still switched off because the rule falls short. A GB record misreads its Chinese, and a wrong CA[Big5] over GB text that Big5 reads cleanly is weighed instead of kept. One stray byte in GB text costs more than two characters at some positions. A stray 0xC2 in UTF-8 forms a C1 control, and Latin UTF-8 with a stray Latin-1 byte and no CA[] reads as Windows-1252. The rule should meet these promises, so that readers get the text players wrote, and the tests should run by default.

Each of the five tests says in its comment why it is off. ChineseTextComesBackAtEveryLength fails on one GB record of the widened sample. ARightCaIsKeptAndEveryPromisedTextComesBack fails because 11 of 157 wrong CAs whose decoders read every byte are not kept, and 12 promised texts misread. AWrongLabelThatReadsCleanly… fails because CA[Big5] over GB2312 text that Big5 reads is weighed rather than kept. OneStrayByteCostsOneCharacter… fails because a stray byte in GB text costs more than two characters at about 6% of positions. TheStrayBytesUsersSent… fails on a stray 0xC2 in UTF-8 and on Latin UTF-8 with a stray Latin-1 byte. The aim is to fix the rule and drop the DISABLED_ prefixes along with those comments.

Start with UTF-8. decode_utf8 accepts any well-formed sequence, so 0xC2 followed by a byte from 0x80 to 0x9F passes as a C1 control. A stray 0xC2 placed before a character's later byte therefore produces a control character instead of a replacement. I will treat that two-byte case as one U+FFFD and step past both bytes, so the text never holds a C1 control and the damage counts as one replacement. Probably this also stops Latin UTF-8 with one stray Latin-1 byte from looking worse than Windows-1252 when there is no CA[]. I still need to check how the no-CA choice weighs replacements.

The GB misreads come from the costs in reading_cost. GB2312's second level, leads 0xD8 through 0xF7, was charged only an extra kCommon, so odd readings through it stayed too cheap compared with other charsets' second levels. I will class it as rare. I will also raise kRareText from 3 to 4 and add kRarer, so that a character outside the common set costs about as much as a stray byte (kDamage). The numbered signs at lead 0xA2 keep their small extra cost. Raising kRareText affects every charset that has a frequent table, which is why the whole corpus has to run again, not only GB.

For the stray-byte cost, read_least_cost reads a run plainly unless it meets an undecodable byte or an ASCII byte that could be a trail byte. That second condition forced the full least-cost search too often. The search is the right tool only when the run ends in such an ASCII byte. In that case I will total the plain reading's cost and take a reading with one byte read alone only where it costs less. A simpler option would be to drop the ASCII check entirely, but that would lose the case where the stray byte absorbs a following ASCII delimiter.

There is one test-side fix. The label test checks that a kept label reads like iconv under the label's decoder, and for Big5 it used CP950. The GB text contains 棋 at a code that code page 950 leaves to private use, while the Hong Kong table maps it. So the check for that case should use BIG5-HKSCS, and its comment should say why. The UTF-8 and Latin-1 cases keep their decoders.

What the tests should pin down: zero chinese_misread, zero ca_not_kept, and zero said_does_not_fit across the sample tally. There should be more than 20 label files with no label misread. The stray-byte positions must stay within two characters at the stated share per charset. CP950 and EUC-JP records with strays 0x80, 0x85, 0x8E, and 0x9F must cost one character and be counted. I also want to watch that raising kRareText does not break tests that already pass, such as SingleHanziNamesReadAsWritten and the move-survival test.